Passing an extract through the fixed-width record form costs too much on large extracts. Every row is packed into a record and unpacked again, even when it is already exactly what the record would give back, which is the usual case: "05/APR/10" dates, trimmed fields that fit, four-digit times. I want those rows copied straight across and only the others converted. The output must not change. That means the same rows dropped, the same truncation, padding, case and time rounding, and the same "No Extract Data" placeholder when nothing can be stored.

Today every row goes through the record. The text is packed into fixed fields and floats, and `CellsFromRecord` then rebuilds six strings from them. It uses `FormatGridDate` for the date, trims each text field, and writes times as four digits when the rounded value lies between 0 and 9999. For a row that is already in that form this round trip gives the cells back unchanged, so the packing and the float parsing are wasted.

I mean to keep the record as the only definition of what is stored. A cheap, conservative check decides whether a row's six cells are already in that form; if so the row is copied, and if not it takes the existing path. The date must be nine characters: two digits, a slash, three upper-case letters, a slash, and it must parse as a real date. A text cell must fit its field width and have no space at either end. A time must be four digits. Any doubt sends the row through the record, so an over-strict check could only cost speed, not change results. I prefer this to a new direct text-to-text conversion, which would be a second copy of the rules and could drift from the record. Alongside this, `ReadNumber` can take a four-digit time first, and `CellsFromRecord` can fill the cells in place rather than building temporary strings.

The edge cases are the rows that look close to stored form but are not. A lower-case month, a one-digit day, dashes and a four-digit year must all come out as "05/APR/10". A leading or trailing space must be trimmed away. Over-long duty and from fields must be cut to the field widths, six and five characters. "930" and "18" must be zero-padded, "1030.5" must round to "1031", and "12345" must stay as it is. An impossible date such as 31 April is dropped, and so is a "10:30" time. Empty text fields with "0000" and "2400" are already in stored form.

The test should build a grid mixing these rows and check that the fast output equals `RoundTripThroughRecords` on the same grid. It should pin the row count, with two rows dropped, and the exact cells of each converted row. It should also check that an extract with nothing storable still shows the placeholder and matches the round trip.